The same folder flush — open the folder, fsync it, close it — is written out three times: twice in the file-writing code and once more in the tree-copying code. The copies differ only in how they report failure. Keep one way of flushing a folder's entries so the copying code reuses the file-writing helpers. Error reporting should stay as it is today.

Right now syncFolderOf opens the parent folder, fsyncs it if the open worked, and ignores every error, because the file is already in place. syncFolder does the same open and fsync but records the errno through fail so callers can read t_lastError. The tree-copying code has its own fsyncFolder that returns a plain bool and includes fcntl.h only for that. I'll pull the open/fsync/close sequence into one small helper that returns the system's error code, or 0. syncFolderOf then calls it and ignores the result. syncFolder clears t_lastError, calls it, and passes any nonzero code to fail. That keeps both outward behaviours exactly as they are.

In the copying code, putInPlace can call syncFolder instead of its private copy. I'll delete fsyncFolder and its fcntl include there. That gains error recording as well. The errno has to be read right after the failing open or fsync, before close runs, so the helper must capture it in that order. A test should check that syncFolder on a missing folder returns false with t_lastError set, and returns true on an existing folder.